The uploader only adds or replaces remote files. Files deleted locally stay on the server forever, so the remote copy drifts away from the local folder. Users want an option to remove remote files that no longer exist locally. Progress lines and the final summary should report what was deleted, or what a dry run would delete, and should say when deletion was refused or left out.

This header declares the message text for a run: upload, unchanged, would-upload, retry, and the closing summary. The summary currently takes only dryRun, done and unchanged, so it cannot mention deletions. The sender and execution code are gaining a deletion pass that runs after the uploads. That pass needs lines of its own: one per deleted file, one per file a dry run would delete, an error line when a single deletion is refused, and an error line when deletion is skipped entirely because the local side is incomplete. I add deleted, wouldDelete, deletePath and deleteSkipped next to the existing per-file helpers.

I extend summary with a deleted count instead of adding a second summary function. The count defaults to 0 so callers that never delete keep their signature and their output. The definition appends ", N deleted", or "would be deleted" in a dry run, only when the count is above zero. Tests should check that output without deletions matches what summary produces today. They should also check both dry-run wordings and the exact per-file texts such as "would delete " + path and "delete skipped".